When the design combinations are generated from individual actions, the input section of the report still lists only the design forces. It also still claims that serviceability loads come from dividing by an average partial factor. In that case the characteristic combinations are real, separately computed values. The report should show the actions and, beside each design combination, its characteristic N, Mx and My. It should also describe correctly how the serviceability checks get their loads, so the calculation can be checked by hand.

Right now WriteInputSection prints one table with Kombinacija, N_Ed, M_Ed,x and M_Ed,y for each of the NumLC combinations. After that it adds a paragraph saying serviceability loads are the design loads divided by a mean partial factor. That is only true when the user enters combinations directly. When in.LCk is filled, the combinations are generated. The uplift check now reads CharacteristicActions, which returns LCk entries, and the bending service moments come from LCk too. So the text is wrong, and the values actually used in SLS never reach the report. The uplift section will also point readers to "odjeljak 1.4" for N_k and M_k, so this section has to contain them.

I'll take generated = !in.LCk.empty() as the switch, the same test the other sections use. When it is set, I first call WriteActionsTable so the actions appear, then widen the load table with N_k, M_k,x and M_k,y columns read from in.LCk[k-1]. Then I add a sentence that the characteristic combinations use all partial factors at 1,0, the leading variable action in full and the others with psi_0. I return early so the old gamma_F paragraph is skipped. A separate characteristic table would also work, but putting the values in the same row pairs each design combination with its service counterpart. Indexing LCk up to NumLC assumes the two have the same length. The input check bounds used by the LC size but not the LCk size, so that probably needs a look. Tests should check both header variants, the extra columns' values, and that the gamma_F text appears only when LCk is empty.